Cancelling the edit of a stand or an owner currently leaves behind the child rows typed in its grids and pages during that edit. A cancel should drop those rows as well, the same way a cancelled prescription or report already does, so that a cancelled record leaves nothing pending.

Prescriptions and reports already have after-cancel handlers. Each one calls PendingRows::cancelTogether on the datasets typed alongside the record, so a Cancel drops that record's children. The stand (Inf_peup) and owner (wwInf_prod) records have no such handler. Their child rows, pending under the held transaction, therefore outlive a cancelled edit. I'm adding standAfterCancel, which covers wwInf_inv, Banque_t and mem_peup, and ownerAfterCancel, which covers wwInf_prop, wwAction_p, wwinf_appel, mem_prop and wwSuivie_p. Both follow the existing reportAfterCancel pattern rather than a new mechanism. I'll declare them in the header and hook them on afterCancel when the rules are attached.

The main risk is the child list. Any dataset missing from it keeps orphan rows, so I should check that those are all the grids and pages these sheets edit. A test should cancel a new stand and a new owner after typing children, then check that no child rows remain.